The verdict's naming is misleading. The per-cable finding type is called "segment", with a `segment` field, yet its own comment says it is a cable or an open port. The node-count history sits in a member called `line`. Rename these so readers of the judging and marking code see what each value holds.

Today `MarkVerdict` walks `verdict.worst` as `SegmentFinding`s and marks each one's `segment` index. It returns early unless `verdict.line.broken()`. Without a tree break place, it passes `verdict.line.segment()` to the same marking it uses for each finding's `segment`. The word "segment" is confusing here. The field holds the node a cable leads into, or the node count for an open port. `line` holds a `NodeCounts` record of counts taken over time, not a line. I am renaming the struct to `CableFinding` with field `cable`, and the verdict member to `nodeCounts`, which matches the type. I am not adding wrappers or aliases, because then two names would mean the same thing.

The `NodeCounts` accessor is called here as `cable()` instead of `segment()`, so that type needs a look too. Every other user has to follow the new names. That covers the text rendering, the poll session's `Judge`, the watch and diff commands, and the test helpers that feed counts through `Take`. Behaviour should not change, so the existing tests should pass as they are once they use the new names. They should still pin down that a broken line marks the cable at the count, or the tree break place.